The proxy benchmark cannot run more than one session in a row. The message it delivers sits in the state folder, which a session clears of unnamed spool files when it ends, so later sessions have no message to read. The stub upstream server also gives the wrong shape of reply to list commands and STAT. Every session should deliver the full message, and the stub should behave like a real server that has an empty mailbox.

Today startProxy writes g_message once to dataRoot + "/state/bench.msg", and every session's collection callback reads that one path. A session ends by removing any spool that no state record names, so the first session probably deletes the shared file and every later collection reads nothing. I don't want to copy the message per session, because it is built up to kMessageBytes and the copy would be part of what the benchmark measures. I also don't want to turn the cleanup off, because that is real behaviour the benchmark should exercise. So I keep one master file in the benchmark folder, outside the state folder. Each collection hard-links it into the state folder under a numbered name, bench1.msg, bench2.msg and so on. The number comes from a std::atomic<int>, since sessions may collect at the same time. Removing a link leaves the master intact. If ::link fails, for example because the folders are on different filesystems or a stale spool with that name is left from an earlier run, collection returns false instead of reading a missing file. Whether the two folders share a filesystem still needs a look.

The stub upstream answers "+OK" to everything. For CAPA, UIDL and LIST the proxy probably waits for a multi-line body ending in ".", and STAT needs counts. So those three list commands get an empty list, and STAT gets "+OK 0 0". A test should run several sessions in a row and check that each one delivers the whole message, that the master file survives, and that the state folder is empty afterwards.